The family-group code and its tests contain a few very long lines, such as the partner/spouse prompt and a one-line if-with-swap in the complete step. They are hard to read and overrun the project's line-width limit. I want them reflowed to fit, with no change in behaviour.

In pickSecondPartner, the prompt "Family group - partner/spouse is ... now click on first child or on Complete" is built on one overlong line. In familyGroupComplete, the check that swaps groupmembers[1] and [2] when the first member's trimmed, upper-cased sex starts with "F" is a single-line if with no braces. I'll split the string concatenation across two lines, keeping the joined text exact, including the leading space before "now". I'll also give the if a braced block on its own lines. This way the logic and the prompt wording stay identical.

The group tests have the same problem. Their EXPECT_EQ prompt assertions run past the limit, so I'll wrap them the same way. The tests already pin the exact prompt strings, including "partner/spouse is Tom Tull now click on first child or on Complete". If they still pass, that shows the reflow changed no text. The husband-ordering test shows the swap still behaves as before.